When a tab page or any other container is hidden, the controls nested inside it do not learn that they are hidden. A windowed control such as an embedded browser keeps its host window on screen over the selected page. Hiding a container should hide everything it holds, at any depth, and showing it again should bring them back.

Today each control has only its own m_bVisible flag. CContainerUI::Add sets the manager and parent on the child, but nothing tells a child whether the containers above it are shown. CActiveXUI::ShowHostWindow looks only at IsVisible(). So when a tab switches pages, the page container is hidden, but its ActiveX descendants keep their HWND visible. I could have each control walk up its parent chain when asked. But windowed controls need to be notified so they can call ShowWindow, and polling gives them no notification. So I'll push the state down instead. I'll add a separate intern-visible flag, distinct from the user's own visibility. CContainerUI will propagate IsVisible() && IsInternVisible() from both SetVisible and SetInternVisible, and Add will seed new children with it. CActiveXUI will override SetInternVisible and combine both flags in ShowHostWindow, including returning focus when it hides.

Tests should check that a label two levels deep under an unselected tab page reports not intern-visible while its own IsVisible stays true. They should also check that it flips correctly when the selection changes or the tab itself is hidden. A Windows check should confirm the browser host window hides and reappears on tab switches.